Reading a QIF statement has three rough edges. When the date order switches and the cached dates are checked again, the walk follows the hash map's layout, so the result could depend on how the cache happens to be laid out rather than on the file. Dropping a half-read split record after memory runs out can itself allocate and end the program. And a reset callback that frees what statement reads left behind could free the reader's own account and pending record mid-read. Reads should be deterministic, should survive running out of memory, and should be protected from that early release.

When the confirmed date order flips, the reader re-converts every cached, converted date with the proven format and compares it with what it got before. That walk goes straight over FDates, an std::unordered_map, so the dates are checked in whatever order the buckets hold them. The result should come from the file alone. I keep the map for lookup and add a vector of pointers to its entries in the order their texts first arrived. Pointers stay valid because a node never moves in an unordered_map. The walk then follows that vector. If the push_back throws, I erase the node I just added, so every cached date is also in the ordered list. When a misread clears the cache before Restart, both containers must be cleared together.

DiscardPending is noexcept and runs right after an allocation failed, yet it copies the split list into a new std::vector before deleting anything. If that copy throws inside a noexcept function, the program terminates. I avoid the copy altogether. I delete parts from the back of the split list, since each part probably takes itself off the end of its parent's list when it is destroyed, so the list only shrinks. Then I delete FPending. This reverses the old order, where the parent went first and the parts after. I should still check that a part's destructor really unhooks it from its owner while the owner is still alive.

The sibling code gains an account flag that marks accounts created during a statement read, plus a release routine that does nothing while any read is running. For that to cover this reader, ParseStrings has to open the read scope itself, even when a caller invokes it directly and not through a wrapper. Otherwise a reset callback that frees leftovers could delete the reader's account or the record it is building, and accounts made here would not carry the flag. The scope has to live across the reader's whole lifetime, so I declare it before the TQIFReader.

For tests, the key case is failure injection inside a split record. The test forces an allocation failure at each allocation of one read in turn and checks that the bad_alloc reaches the caller without terminating the program and that nothing leaks. It does one full read first so that tables built once per process are not counted as steps of the read. A second test should check that the release routine keeps parts whose parent a receiver still holds, frees an undelivered memorized record, removes accounts left empty only after the receiver lets go, and never touches an account made outside a read.